The menu command object (TMenuCmd) gets its data module, system services and folder configuration on its own, so it cannot be built against the test doubles that the TEF sale tests already set up. It should receive these collaborators when it is created. Then the menu-driven reversal tests run on the same isolated environment as the rest of the fixture.

Today the TEF sale tests build the menu with only the ECF and the screen, as TMenuCmd(*ecf, tela). Anything else the menu needs it probably gets for itself, likely from global or singleton state. The fixture already provides DM(), Sistema() and ecf->Pastas(), so these tests could be driving a menu that sees different data or folders than the ECF under test. I want the constructor to also take the data module, the system object and the folders, and the tests to pass exactly what the fixture owns.

I choose to inject these through the constructor rather than add setters or keep the global lookups. That keeps the menu's dependencies explicit and makes it impossible to build a menu missing them. Every other place that constructs TMenuCmd probably has to change to the new signature too, and those callers still need a look. In CartaoParaEstornarTentadoDeNovoACadaPartida and CartaoEstornadoAMaoSaiDaLista, the expectations around FazSubMenu(1, 0), the chosen lines and the yes/no answers should stay the same. Passing ecf->Pastas() ties the menu to the same folders as the ECF.